When the same synchronisation is started twice, the second run imports the document again, because the import ledger cannot tell whether a "Success" report came after that run began. We need a way to tell when the process started, and the wall clock now, in microseconds, so the ledger can compare them.

Today the clock header offers only LocalNow, which splits the local time into parts down to the millisecond, plus the boot id. The ledger is about to keep the documents reported with "Success" in the last day, each with the moment of the report. A run that started before such a report, with the same document, should store nothing and report what the first run did. That needs a plain, comparable number for "now" and for "when this run began". Local date parts are unfit for this: they are truncated to milliseconds and fall back to UTC on a failed conversion.

So I declare WallClockMicros, microseconds since 1970 UTC from CLOCK_REALTIME, and ProcessStartMicros. The start value is captured in a namespace-scope constant while the program loads, before main, which is as close to the process start as the process can see. Both are noexcept and the header needs cstdint. Because the wall clock can step, a test should check at least that ProcessStartMicros is no later than a WallClockMicros read in main.